The control protocol line encoder escapes every solidus, but the tests only check a plain path value. Nothing confirms that a solidus inside an object key is escaped, or that a backslash directly before a solidus comes through encoding and parsing intact. Both cases need pinning down.

The existing test checks that ControlProtocol::line gives compact, sorted output at every depth, escapes a line break, and turns "/a/b" into something json::parse reads back as "/a/b". That is the easy case. Two cases are still open. The first is a solidus in a key rather than a value. The second is a literal backslash followed by a solidus. The encoder escapes the backslash as a doubled backslash, and the solidus must still get its own escape. Any step that treats "backslash then slash" as already escaped would then skip a solidus that still needs one, giving the wrong text. I still need to look at how the escaping is done to see whether it handles this today.

I'll build a small object with key "k/" and value a, backslash, slash, b. The test asserts the exact encoded line: the key's slash escaped, the value's backslash doubled and its slash escaped, with a trailing newline. It also asserts that parsing the line gives back the original object. The exact string pins the byte form. The round trip pins that readers lose nothing. I'll extend the comment to say that a backslash before a solidus survives.